Drawing a solid between two surfaces is slow. The mesh stroke loop sends very many tiny axis-parallel boxes through FillSolidRect one at a time, and each call repeats the same general work of finding the pixels and clipping. The fine sampling makes this add up. I want those boxes written straight into the figure's image, and the pixels must come out exactly as FillSolidRect makes them today. A box that is not wholly inside the clip should still go the ordinary way. The test for the DC's stroke drawing should show the two paths give identical images.

Today DrawSolidBetweenSurfaces collects each column's projected strokes. For every stroke it calls DrawStrokePx, which checks IsFigureBandVisible for each box it fills. It first works out whether the stroke is a two-pixel axis-parallel one and, if so, calls FillSolidRect on the rectangle one pixel wider up and left. Otherwise it calls DrawLinePxB. For the mesh nearly every stroke is a tiny box, so the cost is in FillSolidRect: for each few-pixel rectangle it redoes the logical-to-device mapping, the clipping and the pixel lookup.

My plan is to give CDC a small value, DirectBoxes, returned by Direct(). It holds the image's bits pointer, stride, device clip and viewport origin, all fetched once. Its Box method offsets the logical rectangle by the origin using long long arithmetic. It writes the pixels only when the whole rectangle is inside the clip and not inverted, returning true. Otherwise it draws nothing and returns false, so the caller falls back to FillSolidRect. I prefer this to doing partial clipping inline because it keeps one exact path and leaves edge cases to the existing code. Box also has to bump dcdetail::g_nDrawSerial the way a normal draw probably does. It converts COLORREF to the image's ARGB by swapping the red and blue bytes. The handle is only valid while the image is neither copied nor resized, so I take it once per column inside the figure's drawing call.

To share the box computation, I pull the width and rectangle logic out of DrawStrokePx into a free StrokeBox(pixelSize, a, b, &box). DrawStrokePx uses it unchanged in behaviour. The column loop uses it with direct.Box, falling back to FillSolidRect or DrawLinePxB.

The test should compare Box against FillSolidRect on matching DCs with the same viewport origin and clip, and check the return value. It should cover horizontal and vertical stroke boxes, the whole image, an empty box (which returns true and writes nothing), a box moved by the origin, and boxes crossing the image edge or a narrower clip. In the false cases the plain image gets no fill, so the test proves nothing was drawn. It should also include one box that fits only before the origin moves it.